The table of path-to-kind cases in the CommandLineArguments test, EachFileOpensByItsKind, is badly aligned. Where the table has two entries on a line, the second column starts at a different position on different lines. The row holding "export.JSON" pushes its neighbour further right than every other row. This makes the table hard to scan and is probably what the project's formatter would flag or rewrite. I want the two columns lined up consistently so the test reads cleanly and formatting checks stay quiet. No behaviour or test coverage should change.

The test builds a `cases[]` array of path and `CommandLineFileKind` pairs. It then checks each pair with `EXPECT_EQ(CommandLineFileKindOf(c.path), c.kind)`. Most lines hold two entries. The second entry is padded so it starts after the first, but the padding was sized for entries like `{"shader.vert", CommandLineFileKind::Stage},`. The first entry on the "export.JSON" line is longer than the others, so on that line the second entry starts further right than on the rest. This is the kind of drift that comes from aligning by hand or from a formatter run against an older, shorter row set.

The fix is whitespace only. I set the padding after each first-column entry so every second entry starts one space after `{"export.JSON", CommandLineFileKind::Project},`, the longest first entry. I could instead put one entry per line, which ends the alignment problem for good. But the existing two-per-line layout is compact and is probably what the formatter produces for this brace-initialised array, so I keep it. The `{declared, CommandLineFileKind::Model}` line with its trailing comment stands alone and needs no change.

Nothing else depends on this spacing. All the paths, kinds and their order stay exactly as they are, so the set of asserted mappings is unchanged. That set covers case-insensitive extensions, a bare "frag" name and "dir.frag/file" resolving to Unknown. After reformatting, I should confirm the test still compiles and passes, and that the formatter leaves the block untouched.